Several tests in this file reach into private state through `stateForTest()` and write fields directly. They set a catalogue row's TLE or purpose, a card's track pieces, and the sky view's AR flag. Those writes skip the code paths the app really uses. A test can then pass with a state the app could never reach, such as AR on with no observer. The tests should set up these conditions the way the app does: add the satellite as a row, keep a track piece on the card, and switch on the sky view with its button.

Right now the event tests write `satTLE` and `satPurpose` for a row straight into the catalogue through `stateForTest()`, after `fetch` has run. `HeldPointTest` sets `satPathComponentObject` on the card and `inAR = 1` on the sky view. Each write edits the values after the fact. Nothing in the app produces those combinations that way, so the tests prove less than they seem to. The AR flag is the worst: it can be set with no observer at all. The other test files changing alongside this one use `fillCard`, a replacement of test rows, and a press on `StartAR`. This file should follow the same pattern.

For the TLE and purpose cases I copy the sample satellite, change the one field, and hand it to `addSatellite` before `fetch`. Then the row comes in with that field the normal way. I considered keeping the late write and adding a setter on the catalogue. I rejected it because it is the same shortcut under another name. In the reference-point test I also assert that `satTLE()` at the row for `lows[0]->satID` now holds the reference element set. That makes the test fail loudly if the row did not pick up the value, and it does not quietly compare against the wrong orbit.

In the decay test, the purpose write used to sit in the middle of the test, just before `showEvent("6002", 1)`. Moving the setup before `fetch` changes when the first satellite has the purpose "3;7": it now holds it for the whole test, including the decay card shown earlier. I need to check that the earlier decay-card assertions don't depend on that satellite's purpose. The comment in front of the conjunction check can stay as it is, since it still describes what is expected.

For the card track I use `keepTrackPiece(line, 0, cardTrack)` instead of writing the component list. The handle comes from `globe->add`, so the multi-select check on `globe->contains(cardTrack)` still tests the same handle. For AR, `InTheArViewThePointGetsANodeAndTheFlightAnArrow` already sets the observer, so I press `StartAR` after that call and assert `arOn()`. The sky view probably opens only when an observer is known, which is why the order matters. Before, the flag was set first and the observer afterwards.

Each test should still pin down the behaviour it was written for: the event point matches the reference implementation, the type label keeps its text when the purpose is "3;7", the card track survives multi-select, and the AR point gets a node. The new asserts on `satTLE()` and `arOn()` check that the setup took hold before the real checks run.